The main laboratory form repeats the same two messages in many places: the "Access denied!" refusal after a rights prompt, and the "Not available yet" notice for entries whose window or launcher is missing. The copies have drifted. Some paths skip the item name when it is empty and others do not, so a blank name can produce "Not available yet: .". Every rights-checked entry and every unavailable entry should show one consistent message. The existing icons and titles must stay as they are, so that the behaviour users know does not change.

Today each guarded entry in frmLABMain calls shell::AskRights and builds its own refusal box. AskBuildFilesRight, the Receivable Entry item and the administration result-deletion items all show "Access denied!" with the information icon and the title "Unauthorized user". The guardedBuildFile helper shows the same text with the exclamation icon and no title. openAdministration chooses between those two forms through its exclamationOnRefusal flag. The "Not available yet" notice is built inline in OpenSubMenuItem, showWindow, RunReportItem, runListAction, buildReportMenus, ShowDischargeNotices and ShowWorklist.

The problem is duplication, and it has already caused drift. showWindow and runListAction leave out the ": name" part when m_runningItem is empty. The report-menu paths in buildReportMenus always append ": " + m_runningItem, so an empty running item would give "Not available yet: .". RunReportItem and OpenSubMenuItem always append the caption as well. The refusal text is copied verbatim in every call, so any change to wording or icon would have to be made in each place.

I plan to add two shell helpers next to the existing AskRights and NotAvailableText. The first asks for rights and, on refusal, shows the access-denied box and returns false. An optional exclamation flag, defaulting to false, picks between the two refusal styles that exist today. The second takes the name of the thing that is unavailable and shows "Not available yet: <what>." with the information icon, or "Not available yet." when the name is empty. I considered folding the refusal into AskRights itself, but ShowAccessDenied is a separate "Security Check" message, and other callers of AskRights probably depend on it staying silent. Keeping it separate leaves those callers alone. A flag is also simpler than two refusal functions, because openAdministration already passes a boolean straight through.

Callers then get shorter. AskBuildFilesRight assigns the helper's result to m_buildFilesPassed and returns it, as before. The Receivable Entry action keeps its Have_Rights("A") check first and only then prompts. guardedBuildFile passes true so it keeps the exclamation icon, while the others use the default. openAdministration forwards exclamationOnRefusal unchanged. ShowDischargeNotices and ShowWorklist pass their fixed names without the trailing period, because the helper adds it. The two declarations and their comments go in the shell header.

For edge cases: the empty-name rule now applies to every not-available caller. The only visible difference is that a blank running item on the report menus, or a blank caption in RunReportItem or OpenSubMenuItem, loses the stray ": ". When rights are granted, no message box appears and the return value is true, so the guarded actions go ahead as before. The order of operations inside each Guarded lambda does not change. The prompt still comes before the window lookup.

A test should check that the refusal helper returns true and shows nothing when rights are granted. When rights are refused, it should show "Access denied!" with the information icon and "Unauthorized user" title by default, and the exclamation icon with no title when the flag is set. For the notice, it should check that a non-empty name gives "Not available yet: X." and an empty one gives "Not available yet.", both with the information icon. A menu-level test should check that AskBuildFilesRight still updates m_buildFilesPassed after a refusal, so a later Build Files entry prompts again.